Parsing point names in the common records parser is slower than it needs to be. Comparing each point name against the pending backsight name goes through a general string comparison that calls into a library routine, and that call costs too much for names this short. The check should be cheaper and give the same result.

In ParsePointName I compare the point name, `name.Text()`, with `m_backsightName` using `==`. With wide strings, the default comparison probably ends in a call to wmemcmp. For names that fit in a single record word, that call costs more than the comparison itself. This check runs for every point record that has a name, so the overhead adds up. I want a plain character-by-character loop. `std::ranges::equal` with an explicit `std::equal_to<>` predicate should get me that, because a predicate probably keeps the library from switching to its memcmp path. It still compares the lengths and then each character, so the result matches `==`, and an empty backsight name still only matches an empty name. I add a short comment so nobody later "simplifies" it back to `==`.

I add `<algorithm>` and `<functional>`. The base parser makes the same trade in AngleMode, using `ranges::find` in place of `find`. A test should pin down that `m_backsightPending` is cleared only on an exact match. A name that is only a prefix of the backsight name, or one that differs only in its last character, must leave it set.